Locking in the networking session code, and in the other places that guard shared state, uses plain standard mutexes and lock guards. The compiler therefore cannot check that guarded fields are touched only with their mutex held, or that helpers expecting the lock are called with it. The session's invalidation helper even has to take the caller's lock object as a parameter just to drop it around a delegate callback. The wanted outcome is that every mutex use in these files can be checked statically by the compiler, with the same runtime behaviour: delegate callbacks still run unlocked, and invalidation is still reported exactly once.

Today URLSession protects its delegate pointers, `invalidated_`, `unfinished_`, `takenUp_` and `invalidationDelivered_` with `mutex_`, using `std::lock_guard` in most places and `std::unique_lock` where the lock has to be released. `becomeInvalidIfDone` takes a `std::unique_lock<std::mutex>&` only so it can unlock before calling `didBecomeInvalidWithError` and relock afterwards. Its callers are `taskDidComplete` and the block queued by `finishTasksAndInvalidate`. Nothing tells the compiler that this function needs the mutex held. The parameter is the only hint, and it proves nothing about which mutex is held.

I want the project's own annotated mutex and lock wrappers used throughout, as the Semaphore, the test HTTPS server and the app registry are now doing. That lets clang's thread-safety analysis check every access. In this file that means replacing each guard with `dispatch::Lock`. The declarations probably need to change as well: `mutex_` should probably become the annotated mutex type, the fields it protects should be marked as guarded by it, and `becomeInvalidIfDone` should be declared as requiring it. That belongs in the header, which I still need to update and check.

With that annotation, passing the lock object into `becomeInvalidIfDone` is redundant, so I am dropping the parameter. Inside, the function calls `mutex_.unlock()` and `mutex_.lock()` around the delegate call. The analysis can follow a capability released and reacquired on the mutex itself. It cannot follow it through a lock object passed by reference into another function. I considered keeping the reference parameter of the new lock type, but then the analysis loses track of which mutex it stands for. `taskDidComplete` still unlocks and relocks through its own local `dispatch::Lock` around `didFinishEventsForBackgroundURLSession`, which is fine because that happens inside one scope.

The edge case is the owning lock object in the caller. Its destructor still releases the mutex at scope exit, so `becomeInvalidIfDone` must always return with the mutex held again. It does, because the relock is unconditional and the early return happens before any unlock. An exception thrown by the delegate would leave the mutex unlocked while the caller's lock object still thinks it owns it. The old `unique_lock` version did not have this hazard, because the `unique_lock` recorded that it had released the mutex and its destructor would not unlock it again. The delegate has to be called unlocked so that a delegate calling back into `delegate()`, or creating tasks, cannot deadlock. After the relock, `taskDidComplete` still reads `unfinished_` to drop `strongDelegate_`, which is safe only because the mutex is held again.

A test should finish tasks and then invalidate, and also invalidate while tasks are still running. It should check that `didBecomeInvalidWithError` fires exactly once, and that a delegate calling `delegate()` or `dataTask` from inside that callback neither deadlocks nor corrupts state. Building with thread-safety warnings turned into errors should pass cleanly for this file.